If the About box's System Info button is clicked while another command is still running, the click waits until that command finishes. If the box is closed in the meantime, the late click should simply be dropped: it should not reach a form that no longer exists or show any message.

Today the About box's cmdSysInfo_Click hands its work to the main logic's command runner. When a command is already running, that work is probably queued with a reference to the form. If the form is destroyed before the queue drains, the deferred work would touch a dead frmAbout, or at best still start System Info and report through the dialogue. Closing the About box is an ordinary user action, so a click queued this way must not outlive it. The fix I prefer is to tie the queued work to the form's lifetime, for example through a guard the destructor clears, so it checks the form is still alive before doing anything. Cancelling all pending commands on close would be wrong, because other queued work must still run.

The test builds a frmAbout over the fake about view in a std::optional. Inside Commands().Run it clicks System Info and then resets the form, all while the outer command is running. The earlier loop leaves System Info failing to start, so if the dropped click ran anyway it would add a second message box. The test therefore pins that dialogue.boxes stays at one. It also checks that the About box opened from the menu still closes on its OK afterwards.